The render and live commands only really work with the bundled scope module. They assume its pin names ("Time-Mode", "Time", "Y-Scale", "Signal A", "Signal B", "Trigger") and the exact colours it draws its traces, readout and X-Y figure in. Point the tool at another module and --window or --scale fail in confusing ways, the demo feeds pins that don't exist, and the colour options quietly do nothing. Each module should get the right pin names and colours. Options a module has no use for should be refused with a clear message naming the module. The scope's own output and messages should stay as they are.

Today `applyWindow` looks up the pins "Time-Mode" and "Time" by literal name, and `applyScale` looks up "Y-Scale". Their status lines have those names baked into the format strings. `setColours` hardcodes three RGB values, 0x00FAFA00, 0x00DC8CFA and 0x00FA1E1E, for trace B, the readout and the figure. It also keeps a fixed list of things to warn about when they match the background. That list covers trace A, trace B and the figure, but not the readout. All of this holds only for one module. On top of that, `runRender` calls `takeInputs` before anything is loaded, and `takeInputs` pushes "Signal A", "Signal B" and "Trigger"=InputA. So the demo inputs are chosen before the tool knows which module it is hosting.

The root cause is that knowledge about one module is scattered through the tool as string and number literals. I want a single per-module profile, looked up from the loaded description's id. The profile holds the time-mode, time and scale pin names, the colours the module draws, and which colour option goes with each. It also holds the demo pins and sets. That forces an order. The module has to be loaded before inputs are taken. So `Run` gets one entry step that loads the module, picks the profile, refuses options that don't fit, and then takes inputs. `runRender` and `runLive` call that step and return `kNoModule` when it fails. `makeInstance` then stops loading on its own, because the load has already happened.

One alternative is to discover the pins by scanning the description for likely names. I reject that because it would be guesswork, and the colours a module paints with can't be read from its pins at all. Another is to keep the literals and special-case other modules where they crop up. That just spreads the problem further. A declared profile keeps the render, live and describe code generic. The refusal check happens once, up front, so `applyWindow` and `applyScale` can assume their pins exist.

For colours, I iterate the profile's drawn entries. A small helper maps an option name to its value, or -1 when it isn't given, and the recolour pair is pushed only when a value is present. The background warning needs care so the scope's behaviour doesn't change. Trace A is listed only when the profile says text colour draws something. Each drawn entry carries a warn flag, so the readout can still be recoloured without joining the warning list. The scope's profile should set these so the list is exactly trace A, trace B and the figure, as before.

Pin names now have variable length. So I grow the snprintf buffers, from 160 to 200 in `applyWindow` and from 64 to 96 in `applyScale`. With the scope's names, the formatted text should come out identical to what it is now. The "give it or them, not both" usage error is built from the profile names too. `jobOf` takes the `Run` instead of the bare options so it can reach the profile. Elsewhere, the live session reads its list and level pins and its played inputs from the profile. Describe passes the profile into `pinMeaning` and `choiceMeaning`, and `expandInput` uses the profile's input pins or falls back to the sample inputs.

Tests should pin down four things. First, with the default module, the window and scale status lines and the recolour list are byte-for-byte what they are today, and the background warnings still name the same three things. Second, a module whose profile has no scale pin makes --scale fail with the "does not go with the module" usage error, and the same holds for --window and for each colour option. Third, a profile with no demo pins leaves demo mode off. Fourth, a failed load gives `kNoModule` before any output is written.